The C++ wrapper around the process library cannot tell how a child ended. On Linux it cannot tell apart a child that a signal killed and one that exited with the same number: both read as 143 from exit_code(). It also cannot report the child's system process id. Callers of the process class and of run() want both: the signal that ended the child, or 0 for a normal exit, and the child's process id while the object holds it. Diagnostics and crash reporting depend on this.

Today the wrapper's process class has id(), which returns the handle as an integer, and exit_code(), which returns std::nullopt unless kiv_process_getExitCode returns 1. run_result carries exit_code, timed_out and the two captured streams. On Linux the exit code folds a signal into 128 + N, so a crash and a deliberate exit with that code look the same. The C layer now has kiv_process_getEndSignal and kiv_process_getPid. The wrapper should expose both in the same style it already uses.

I'll add end_signal() to match exit_code(). It returns a std::optional<int> that is filled exactly when the C call returns 1, and that call succeeds exactly when an exit code is known. The signal and the code therefore share one lifetime, and I don't need a separate rule for when the signal is valid. pid() mirrors id(): it returns a plain int, with 0 when the object no longer holds the child, and it is noexcept. Its comment should warn that once the child's end has been seen, the system can hand the same pid to another process. For stop_mode::terminate the documented signal is SIGKILL and the code is 256. On Windows the signal is always 0 and the code carries the information.

run() should fill a new end_signal field next to exit_code, from the same child after the wait. The timeout case needs no special handling, because the limit ends the child through the terminating path. Tests should check that a timed-out run() gives code 256 with signal SIGKILL on Linux and 0 on Windows, that a normal exit gives signal 0, and that pid() returns 0 once the child has been let go.